When a frequency change or a new DM2 value makes the program segment the wires again, loads that span a range of segments can end up on different segment numbers. Nothing tells the user that this happened. The next run's report then reflects loads placed differently from what was entered, with no explanation. The user should get a line in the antenna memo naming each load range that moved, and that line should be repeated when the calculation starts.

In this control, DoFreqChange and the DM2 case of EditDM1Change both call edited.AutoSegment() inside document_.Change, and the result is thrown away. The only thing kept is whether the segmentation differs, which sets the change kind. The start of a run, CalTrgBtnClick, already tells the user about replaced own counts through ReplacedCountsLine and then calls ForgetReplacedCounts. Moved load ranges need the same treatment. AutoSegment now takes a MovedRanges pointer, and Document collects what it reports through NoteMovedRanges. I pass a local MovedRanges into AutoSegment and note it on document_. For the DM2 lambda this means capturing this as well as whole. In CalTrgBtnClick, after the replaced-counts line, I append MovedLoadRanges().Line() when the collection is not Empty, then call ForgetMovedRanges so the next run starts clean. ShowWireSummary gets the same line, so it is shown with the replaced counts and then once more at Start.

I chose to collect inside the document, not to print at the edit site, because several edits can pile up between runs and each memo refresh has to show them all. It also means the hold-of-places write-back can add tag-0 moves to the same collection. A test should cover two things. First, a frequency change that resegments a wire carrying a multi-segment load: it should record one move, and the line should appear at Start and then be gone. Second, a change that leaves segmentation untouched: it should record nothing.